When a chart window is closed, the main window keeps treating it as open until it is actually destroyed. The Window menu can still list it, commands can still act on it, and its chart only closes late. Closed windows should drop out at once, and a chart left without windows should close.

Right now GetActiveFrame asks the MDI area for its current subwindow. When that is empty, for example while a dialog is active, it falls back to the last entry in ActivationHistoryOrder. FillWindowMenu lists subWindowList() directly. But the MDI area can still list a window that is closing, so both can return or show a half-gone frame. The child frame also only reports back through OnFrameDestroyed(document), from its destructor. I want the main frame to keep its own record instead. That means m_frames, the open frames in the order they were made, and m_pLastActive, which is set from subWindowActivated only when FrameOf finds the window among m_frames. The report becomes OnFrameClosed(frame).

The child's close path and its destructor both call an idempotent teardown, and that teardown sends the report. OnFrameClosed must remove the frame from m_frames and clear m_pLastActive if it points there. It must also close a chart that has no frames left. Wherever frames are created has to append to m_frames; I still need to check that spot. The main frame's destructor deletes subwindows at once and then resets the doc manager. Tests should pin down several things: a closed window leaves the Window menu, commands still reach the last active chart while a dialog is up, and closing a chart's last window closes the chart.